Over the remote control, when an UpdateDestination request re-sends a destination's service or address unchanged, the destination's bitrate cap gets reset to the service's value. A cap the user raised on purpose should stay unless the service or address actually changes.

Today applyServiceFit treats a request as choosing the destination's service whenever the JSON contains "service", "server" or "address". In that case, if the encode fields are left out, it applies the service's size and bitrate cap. A client that echoes the whole destination back, with the same service and the same address, therefore wipes a cap the user deliberately raised. The cause is that the test looks at which keys are present rather than at what changed.

I'll have applyDestinationFields keep a copy of the destination before any field is read. I'll pass that copy to applyServiceFit as `before`. "Chosen" then means servicio or url differs from `before`. The url is trimmed before the fit runs, so padding on a re-sent address probably won't count as a change. Comparing values is better than trying to diff the incoming keys, because the "server" field can map onto the url anyway.

The header comment and signature need updating to match. A remote test should raise maxVideoKbps to 8000, then send the same service and address again, and check that videoKbpsMax is still 8000.